Several converter tests build their fixture workbooks by running an embedded Python script. Each script repeats the same frame: the imports, creating an openpyxl workbook, saving it to the first path, creating an xlwt workbook, and saving it to the second path. Around those sits the sheet content that actually differs between tests. The writer test file also has a private helper that loads and runs the dump script used to read a saved book back independently. This duplication makes the tests noisy and easy to get subtly wrong. The tests should state only what they put in the sheets, and the shared reading and writing plumbing should live in one place.

Today the writer test file defines its own `kDumpScript` path and a `dumpBook` function. The function reads `dump_book.py` from the source tree, feeds it to `RunPython` with the file path and a row limit that defaults to 1000000, records an expectation that the run succeeded, and parses stdout as a JSON object. Two tests call it, `ReadBackByTheIndependentReader` and `ManyTextsReadBackByBothReaders`, and both only ever pass the file. The `LoadedBook.ReadsWhatOtherProgramsWrite` test carries a full Python script. It imports `sys`, `datetime`, `openpyxl` and `xlwt`, builds `wb`, fills it, saves to `sys.argv[1]`, builds `b`, fills it, and saves to `sys.argv[2]`. The XLS sheet generator test repeats the same skeleton with different cell contents.

The cause is plain copy-and-paste. Every test that needs "the same content written by the other programs" writes the setup and teardown out in full, so the content, which is the interesting part, is hard to see.

I plan to move both pieces into the shared test support code that already holds `RunPython`. The first is `DumpBook(file)`, which keeps the behaviour of the local helper. The second is `MakeBooks(fill, xlsx, xls)`, which wraps a fill snippet in the common prelude and epilogue and returns the same result type as `RunPython`, so the callers keep their `r.ok` and `r.err` checks. I considered a helper that takes two separate fills, one for openpyxl and one for xlwt. I decided against it: both tests fill both books in one snippet, and in `LoadedBook` the xlwt part reuses `datetime`. So one snippet that sees `wb`, `b`, `datetime` and `xlwt` is the simpler contract. The prelude therefore has to import `sys`, `datetime`, `openpyxl` and `xlwt` and create both workbooks before the snippet runs. The epilogue saves `wb` to the first argument and `b` to the second.

There are edge cases. The fill text starts with a newline and has no indentation, so plain concatenation produces valid Python. The `openpyxl.chart` import inside the `LoadedBook` fill still works mid-script. Saving both books after the whole fill, rather than saving `wb` before `b` is built, should not change the files, because nothing in either fill touches `wb` after the point where it used to be saved. The shared `DumpBook` should keep the `maxRows` parameter and its default, and keep failing the test through `EXPECT_TRUE` on a script error, so the callers behave the same.

Besides this file, the XLS sheet generator test switches to `MakeBooks`, and the helper header gains both declarations. The `using tabulon::test::DumpBook` line replaces the local function. The `<fstream>` and iterator usage may no longer be needed here, which is worth a check. The tests themselves pin the behaviour down: the existing assertions on the dumped sheets and on the cell values loaded from both files must still pass unchanged, which shows that the refactor preserves the fixtures.